A beacon's row records the station that first received it, but not which input of that station did. Every later reception in the receptions table already records its input, so the first reception loses information the others keep. The beacons table should keep the first reception's input as well.

In VersionOne the beacons table holds satellite, time, station and receptions, then the value columns, text_key and frame. The receptions table keys each entry on beacon, station, input and time. So the station and time of a beacon's first reception live in its own row, while the input is kept only for receptions stored in the receptions table. I'll add a NOT NULL input INTEGER column right after station, so the first reception's station and input read together in the same order as in a receptions row. I'll also comment that the receptions table holds only the receptions after the first, so nobody expects to find the first one there.

Adding the input column to version one changes the column order, so every insert and select on beacons probably needs a look. That includes positional binds and reads that follow the values columns. Any code that rebuilds a beacon's full reception list from its row plus its receptions rows must now take the input from the row. A test should store a beacon whose first reception came on a non-default input and check that the input reads back unchanged. It should also check that later receptions are still kept apart from it.